The plugin only knows keys: on a Stream Deck+ dial nothing reaches the touch strip. A dial's part of the strip should show the camera picture, keycam's own pictures and the title, just as a key does. Turning, pushing or tapping the dial should move and zoom the picture and launch the file, and each change should be remembered in the key's settings.

Today the connection manager can send a key its title, its built-in picture, its camera picture, settings-page lines and values, and an alert. Each goes through Post with an OutgoingKind that decides how it waits when the host reads slowly. Only the newest camera picture of a key waits. There is no way to fill a dial's layout, and no way to store settings with the host. The dial handlers I plan to add change the window's zoom and position, and those changes have to outlive a restart and reach the settings page, so they need setSettings.

For the strip I add three setFeedback senders rather than one generic payload call. That way each can reuse the waiting kind of its key counterpart. The title uses kTitle, a data URL uses kBuiltInPicture, and the camera JPEG uses kCameraPicture, built by a hand-written canvas text like SetImageText so large frames avoid the JSON library. SetSettings waits in order with sender 0. Settings that are not an object should probably go out as nothing rather than as a bare string. Tests should pin the exact host texts for each, including "full-canvas" with a jpeg prefix. They should also check that the hand-built feedback text matches the library's output byte for byte.